The app can load landmarks onto a model, but the results of that work cannot be written back out. Users can't save landmarks after editing them. They can't load a list of points and save where the deformation takes them. They also can't bring in a second model, the specimen that the targets get placed on. These should be reachable from the File menu, with status-bar prompts for each, so a landmarking session can be saved and reused.

This resource file fills the status-bar strings with LoadStrings and builds the menus with LoadMenu. The File menu today holds Open Model and Save Model. Its Load submenu holds Background, Texture, Transform and Landmarks (Ctrl+L). Nothing there saves landmarks, handles points or loads a second model. The document header is gaining the IDs ID_SAVE_LANDMARKS, ID_LOAD_POINTS, ID_SAVE_POINTS and ID_LOAD_TARGET_MODEL, along with handlers that MapEditingCommands probably wires up. So this file needs a prompt string for each ID, in the same "description\nTooltip" form as the existing entries, plus menu items for them.

I'm grouping the items by what they do. The two Save items go next to Save Model at the top level, and the two Load items go in the Load submenu after Landmarks. I'm giving them no accelerators. An existing comment already notes that a label showed Ctrl-S with no accelerator behind it, and I don't want to add more mismatches like that. I'm choosing the mnemonics so they don't clash within their menu. At top level that means "m" in Landmarks and "P" in Points, and in the submenu "P" for Points and "M" for Target Model. Whether "m" or "P" collides with other top-level File items further down still needs a look. Enabling and graying belong to the document's OnUpdate handlers, not here. A test should check that each new ID has a string and appears exactly once in the expected menu, and that the mnemonics in each menu are distinct.